The site server passes bare 5s to its read and write timeouts. A reader can't tell what unit they are in or what they mean. Both places should use one named, typed duration that says it is seconds and how long a connection may wait on the client, so changing the limit means editing one spot. The include order also needs tidying so httplib sits with the other library headers.

Right now the SiteServer constructor calls set_read_timeout(5) and set_write_timeout(5) on the httplib server. The call does not show that "5" means seconds, which follows from httplib's integer overload, and the two calls can drift apart when someone edits one of them. httplib also accepts a std::chrono duration, and the file already includes <chrono>. So I'll define a std::chrono::seconds constant in the anonymous namespace, next to the other file-local constants, with a comment saying it bounds one read or write waiting on the client. Both calls will take it. A duration states the unit in its type, which a comment next to a plain int would not.

The value stays at five seconds, so behaviour should not change. I also want to move the httplib include into the block with <sys/socket.h>, since they are both external headers. A test could check that a client that stalls is cut off after roughly the limit. That is slow and timing-sensitive, though, so a build check is probably enough for this change.